Every double that becomes a Dinero amount goes through writing its shortest text and reading it back. Stored amounts almost always have only a few decimals, so this is probably needless work. Such values should take a direct route that gives exactly the same Dinero value as the text route.

Today Dinero::de_double returns zero for non-finite input. For anything else it writes x with std::to_chars into a 64-byte buffer and parses the result with leo_decimal. For an amount like 1234.56 that means formatting and parsing text just to get a fraction. I want a fast path for values that are exactly some c / 10^4 when read back. For |x| < 1e9, I take c = nearbyint(x·10000) and check that c / 10000.0 == x. Below 10^9, two multiples of 10^-4 are further apart than neighbouring doubles, so only one of them reads back as x. The shortest text has no more digits than that one, so it must be that one. The fraction c/10000 is therefore the text route's value.

I reduce it with std::gcd in qint64 before building the mpq_class, so it is already in lowest terms; this needs <numeric>. -0.0 becomes 0/1, negatives reduce correctly, and 1e9 itself stays on the text route because the bound is strict. A test should check that de_double equals de_texto of the to_chars output over awkward values. These include 0.1+0.2, 1/3, 5e-5, values near 1e9 such as 1e9 - 0.0001 and 1e9 itself, scaled integer sweeps and nextafter neighbours, so that both paths are exercised.